The BrokerLink goodbye test is flaky. Once the sender stops, the test sleeps for a fixed 200 ms and then counts lines in the broker's log. The broker writes that log on its own schedule, so on a slow or loaded machine the last round's PUBLISH and DISCONNECT lines may not be there yet, and the test fails spuriously. The test should wait until the broker has actually logged them, within a generous bound, so it passes reliably.

Today the test floods messages, stops the flood thread, calls sender.stop(), and sleeps a flat 200 ms. It then asserts that countInLog finds the last-words PUBLISH line and the DISCONNECT line once per round. Nothing ties that sleep to the broker's log output. Usually it's enough, but under load the final round's lines can still be unwritten and the exact-count expectations fail. A longer sleep only makes the flake rarer while slowing every run. The file already has waitFor, which polls every 5 ms up to a 10-second deadline, but it only accepts an atomic<bool>. I'll generalise it to take a std::function<bool()> condition (which needs <functional>) and keep the atomic overload as a thin wrapper, so the existing callers stay unchanged.

The new condition waits until both counts are at least rounds, not exactly rounds. A stray extra line would then end the wait at once, and the EXPECT_EQ checks that follow would report it instead of the wait hiding it. I wrap the wait in EXPECT_TRUE so a timeout is reported directly rather than only through confusing count mismatches. The test still pins down the real property: each round logs the last words followed by a DISCONNECT, and never an abrupt close that would make the broker publish the will. The published-message string must match the one used in the later EXPECT_EQ exactly.